The comment above appendMinuteStamp is two stacked comments that disagree on the stamp's pattern and repeat each other's rationale. It should be one clear comment that states the output format, that it is appended to out, and why it is hand-written, without touching behaviour.

Right now appendMinuteStamp carries two comments. The first says it produces "mm/dd/yyyy HH:nn" (month first), as OleDate::format gives it, without parsing the pattern for every line. The second says "MM/dd/yyyy hh:mm" is appended to out, and that one line per slot justifies writing it by hand. The two patterns use different letter conventions. A reader could take "hh" as a 12-hour clock, or "mm" once as month and once as minutes. That is confusing right above code whose whole point is to match OleDate::format exactly.

I'll keep the OleDate::format notation, because that is the output the function promises to reproduce. I'll fold in the one useful fact from the second comment, that the text is appended to out. The rationale becomes a single clause: the function avoids both parsing the pattern and printf-style formatting on every line of a run. The function body, which splits the date with OleDate::toParts after OleDate::normalize, stays as it is. Nothing else needs to change and no new test is called for. Output has to stay identical to OleDate::format with that pattern.